Start-up's tidying of the install path read from the registry has no fast unit test. Whole runs cover the registry read itself, but not the edges of the tidying: a path that already ends in a backslash, one that is only a backslash, an empty one, or one that ends in a forward slash. A quick, table-driven check should pin down that each result ends in exactly one backslash.

Start-up normalises the install path it reads so that later joins can simply append a file name. Whole runs exercise that path end to end, including the registry view and the Wine prefix, but a run only ever sees one ordinary path. The edges are never checked: a path that already ends in a backslash must not gain a second one, an empty path should become a lone backslash, and a lone backslash should stay as it is. I put the test in the installer test file that already covers the fatal error and the catalogue texts, rather than starting a new file. It includes installer/startup.h, and the file's opening comment now names this third subject and says the registry read is left to whole runs.

The test fills a zeroed buffer of kInstallPathSize with each given path and calls NormaliseInstallPath with sizeof the buffer. A few rows keep it short. A plain path gains one backslash, a trailing backslash is kept, and the empty and single-backslash cases both give a lone backslash. "C:/Games/" gives "C:/Games/\\". That row pins down that only a backslash counts as the ending, so a forward slash is left as written and a backslash still follows. A path that fills the buffer is not among the rows, so that bound is not covered.